When someone edits config.json while the tray app is running, without going through the Settings dialog, nothing happens. The agent keeps running on the old configuration until the user restarts the app. A file that no longer parses is not reported either. I want the tray to notice such edits on its own. A valid change should restart the agent loop. A broken file should show a config error in the tray, and that error should clear once the file is fixed. The Qt and the Win32 tray must behave the same way. Today each one carries its own copy of the menu, refresh and settings logic.

Today the Qt WatcherTray owns the whole application beyond drawing. It holds the agent loop in watcher_, the _app_stop signal, the "icon-updater" thread with refresh_ and _menu_lock, the settings_open_ flag and settings_done_ future, and the Settings, Logs and Exit actions in on_menu_action, _open_settings, _open_logs and _exit. The Win32 WatcherTray keeps a near-identical copy of the same fields and the same updater thread setup. Neither copy watches the configuration file. A restart only happens after the settings dialog reports a save.

I could bolt a config poll into each view's icon thread, but that writes the restart and error handling twice more. So I'm moving all of it into a toolkit-free TrayController that both views construct from config_path, program_folder and refresh_interval plus the loop. Each view hands the controller a TrayViewHooks: has_icon, apply_menu, apply_image, show_settings, bring_settings_forward and end_view. The config check then lives in one place. It runs from the updater's after_cycle step. On Changed it clears CONFIG_ERROR_KEY and restarts the watcher. On Broken it sets "Config load failed: " plus the reason. On Restored it clears the key.

In the Qt file, the constructor builds controller_ and registers the hooks. apply_menu and apply_image still post to the GUI thread, as the old _icon_updater did. show_settings calls show_dialog, which hands the dialog to the GUI thread and waits. bring_settings_forward keeps the old loop over visible top-level QDialogs. end_view posts what _exit used to post: hide the icon, clear icon_shown_, call QCoreApplication::exit(0). Stopping and closing the watcher move into the controller. run calls controller_.start_icon_updater() and checks app_stop(). Menu actions route to controller_.on_menu_action. show_updating now calls controller_.redraw_next_cycle() instead of reaching into refresh_ under _menu_lock itself. The destructor calls controller_.shutdown(), which sets the stop, closes the watcher, joins the updater and waits up to five seconds for the settings thread. Only after that does it hide the icon and reset context_, so queued calls are dropped only once nothing can post new ones.

The main edge case is the dialog's own save. It writes the file and restarts the agent loop itself, so the watch must not see that write as an outside change and restart a second time. While a dialog is open, the controller skips polling. After a save, it accepts the current file under config_mutex_ before clearing settings_open_. Likewise, _start_watcher has to accept the file at startup, or the first poll would report a change. The Win32 run already goes through controller_._start_watcher(). I still need to check that the Qt startup path does too. Restarts also stay suppressed once _app_stop is set, so Exit during a poll or a dialog save does not bring the loop back.

Other things move with this. The Qt header loses watcher_, icon_thread_, settings_done_, settings_open_ and the removed private methods, and gains controller_. state(), app_stop() and refresh_steps_ probably need to forward to the controller. The Win32 file gets the same treatment, tracking its settings thread id so that it can bring the dialog's windows forward.

Tests should drive TrayController with fake hooks and no toolkit. An external edit to a valid config restarts the watcher once. A broken file sets CONFIG_ERROR_KEY without restarting, and fixing it clears the key. A dialog save restarts exactly once and is not picked up again by the next poll. Nothing restarts after Exit. A second Settings choice while the dialog is open calls bring_settings_forward instead of opening another dialog.